When the candidate checks walk the node index in parallel, each part's visitor gets a node's key and value but not the key's id in the shared UidTable. Every dry type check then has to find its type entry again through the pin by the full Uid, hashing and comparing keys that the table has already interned. The walk should give each visitor the entry's id and the table's own stable copy of the key. Then another map built on the same table can be reached by id, and a large scan does less work per candidate.

Today the parallel walk over an InternedMap hands each part's visitor a key and its value. That is why NodePart's call operator takes a Uid and a PropertyMap and forwards only the Uid to CandidateStep::Part. From there, read_stored_type goes through the pin with a lookup by Uid, so each candidate pays for a hash and a key comparison. It does this even though the walked map and the type index share one UidTable, and the walk already has the entry's id. I want a variant of the walk that passes the id first, then the key as the table's own copy, then the value. Passing the table's copy matters because Part holds back candidates by address, and a temporary or a copy in the map's slot would not stay put. I prefer handing the id over asking the table for it per entry, which would bring back the lookup I am trying to remove.

Each part still gets a fresh visitor from the factory and must finish it once after its visits. The parts-and-finish contract stays as the existing walks have it, and the earliest failure is still what gets returned.

The test has to pin down the promise other maps depend on. The address of table.uid(id) must be exactly the key handed in. The key must be the one stored for that value. Lookup through a pin on another map by (key, id) must agree with lookup by key, both for keys present there and for keys deliberately left out, which I do with every third index. Every entry must be visited exactly once across the parts, and finish must be called as many times as visitors were made. I run it at 0, 1, 40 and 3000 entries with four parts, so the empty map, a single entry, a handful of entries and many shards are all covered. The visitor uses atomics because the parts run on several threads.